The simulated audio device sizes and scales feedback packets from speed alone. As a result, a class 1 synch endpoint whose descriptor says 3 bytes still gets 16.16 at high speed. Feedback should follow the endpoint descriptor at both speeds, with the full-speed override kept as something a test can opt into, and nominal_feedback must agree with what is sent. Tests also need a way to inspect the render audio the device actually played, and stall rules that are in force from the start.

Right now feedback_value picks 8000 units with a 65536 scale at high speed, and at full speed it uses 1000 units with a scale taken from options.full_speed_feedback_bytes, which defaults to 3. The endpoint's own descriptor is never consulted, so a 3-byte synch endpoint on a high-speed device reports a value in the wrong format. I plan to split this in two. State gets a feedback_bytes that reads max_packet_raw & 0x7FF, treating 3 as 3 and anything else as 4. At full speed an explicitly set override wins, which is why the option becomes optional. feedback_value then takes the size as a parameter, so the scale comes only from the size and the units only from the speed. nominal_feedback looks up the stream. If the selected alternate has a feedback endpoint it passes that endpoint's size. Otherwise it falls back to 4 at high speed and 3 at full speed.

Separately, I copy options.stalls into the state at construction. take_played drains a per-interface deque, under the lock, that advance_to fills when record_played is set. A test should pin down that a 3-byte high-speed synch endpoint at 48000 with 100 ppm sends 98314, that the 4th byte of the buffer is left untouched, and that nominal_feedback matches the value sent.